The page's bridge script and the reply message it receives should be buildable and testable on Linux, where the bridge script's tests run it in JavaScriptCore. Today the header includes windows.h unconditionally, so it cannot build there. A second problem: when rows in an ok reply cannot be rebuilt into records, the pending call has already left the waiting list but is never settled.

The header pulls in windows.h at the top and declares everything together: the plain-text pieces (PendingReply, reply_message, and the bridge script in the source) next to ReplyQueue and WebViewReplySink. The queue and the sink are tied to the window and its wake_message, while the script and the message are only strings. Guarding the windows.h include and the queue and sink declarations with _WIN32, and matching that in the source around ReplyQueue::push and WebViewReplySink::deliver, seems simpler than splitting them into a new header. PendingReply probably holds no Windows types, but that still needs a look before building on Linux.

Reading the script also shows a flaw. The message handler deletes the id from waiting before it resolves. If records(answer.rows) throws, the promise never settles and nothing is left to settle it. I'll reject early when !ok. For an ok reply, I'll wrap the resolve in a try and reject with the caught error. A test should feed malformed rows and expect a rejection, not a hang.